When the self-extractor carries a program to run after unzipping, a successful unzip still ends in the usual completion report, and the dialog does not record that the program should start. In installer mode the dialog should close quietly on success, so the program takes over without waiting on the user.

In finishRun, an aborted unzip (result not zero) puts the aborted message in IDC_STATUS and ends the dialog. A successful run goes on to the normal completion path, which probably reports a count to the user. In installer mode that report only delays the program that start-up is going to launch. Start-up also has no way to tell a successful Unzip from a closed or cancelled dialog, and finishInstall needs that to decide whether to run anything.

So on success in installerMode() I set ui.unzipDone to 1 and call EndDialog right after the failure branch, skipping the rest. I use a separate flag rather than reading ui.exitCode, because that value describes the outcome of the last Unzip press, and unzipDone states directly that the program is to run. Because the check sits after the failure branch, a failed run never sets unzipDone. A test should check that a successful installer-mode unzip closes the dialog with unzipDone set and shows no count, that a failure leaves unzipDone at 0, and that non-installer runs behave as before.